A caller watching a rename run cannot undo a row's rename once it has gone through. We want to put a file back under its old name, either as each row completes or as the run ends, using the same folder the run renamed it in. A folder swapped in at that path since must not be touched.

Today `renameKeepingAttributes` takes the `RowPlan` and always renames old name to new. Where renames do not need a writable file, it goes through `session_->rename`. Where renames need a writable file, it goes by full paths, lifting a read-only mark and putting it back on whichever name holds the file. Nothing lets a caller reverse a rename. I will make the helper take explicit from and to names, so `finishRow` passes old then new. A public `renameBack` will pass new then old, which reuses the read-only handling rather than copying it. `renameBack` returns `Refused` when there is no session. The path-based branch does not go through the session, which still needs a look.

Callers can use `renameBack` from `RowDone` or from a new `Ending` callback. `run` calls `Ending` after `runAlongside` or `runInTurn` returns, so presumably the session's folder handles are still open then. Tests should pin down several things. `renameBack` must restore the old name and keep a read-only mark. It must be refused without a session. `Ending` must fire exactly once, both for completed and for stopped runs.